The work tab shows what the served list's prices add up to, but not what the day's tickets actually charged. The console operator needs to see today's paid total on the work tab, next to the served list, and it should stay current as cars leave.

Today the day's state in the work tab holds the open and served lists and a Takings figure computed from the served list's prices. There is no record of what the tickets themselves charged. The store can already sum that: paidLeftBetween gives a PaidTotal for the visits that left between two days. The reports tab will use it for the period view. So I give the day's state a PaidTotal next to takings and a QLabel in the header for the form's "Label_paid". In the .cpp file, refresh seeds the total with paidLeftBetween(today, today) when it rereads the day, and sets the label from line() on every refresh.

Querying the store on every refresh would be simpler, but it costs a query each time. Instead, applyOwnChanges adds each new charge as a visit leaves, the same way it keeps takings current. The incremental total must stay consistent with a full reread. It should also stay correct when the day changes and the state is rebuilt. I still need to check how a PaidTotal reads on tables without charges, where only the visits are counted. A test should compare the label after own changes with the label after a full refresh.